When a movie save sweeps leftover unfinished saves, the stderr note prints the folder name byte for byte. A folder name holding control characters or invalid UTF-8 can garble or mess up the user's terminal. The folder should be printed in a terminal-safe form, the same way other diagnostics now print paths.

In MovieSaveTask::Start, once SweepMovieSaveTemporaries reports a positive count, the code prints m_folder.c_str() straight to stderr. m_folder comes from the target path's parent, or "." when that is empty. Its bytes are whatever the user's file system allows. That can include escape sequences, newlines or bytes that are not UTF-8, and any of these reach the terminal as they are. Other messages across the program are moving from QelToUTF8 or raw c_str() to QelTerminalText. This message should follow the same rule, so every path in stderr is printed one way.

I wrap m_folder in QelTerminalText and keep the message text and the count as they are. The longer call means breaking the line. The helper's header, probably qel/QelWideText.h, must be reachable from this file, so the includes need a look. A test should check that a folder name with a control character or an invalid byte comes out in printable form. An ordinary name should print unchanged.